Export and info handle files strictly one after another, so large batches take far longer than they need to. Both commands should handle many files at once without changing what users see: output in input order, one whole failure line per bad file on stderr, progress still shown, and the same exit codes.

Today RunExport prints the CSV header, then loops over invocation.files. For each path it builds a CLoadedFile and writes a CsvRecord of ExportRow when the file loads. Otherwise it calls ReportFileFailure and sets nExit to kExitSomeFailed. Either way it steps a CProgress. RunInfo repeats the same loop by hand. I want one shared batch runner that handles progress, failure reporting and the exit code. Each command then only supplies two things: a per-file step that returns its output text plus the failure reason, and a sink that consumes that text in order. Returning plain strings, not CLoadedFile or QJsonObject, probably lets the work happen elsewhere. That is why info serialises its JSON compactly and parses it back in the sink. It is also why ReportFileFailure now writes its message in a single write, so lines from other processes cannot split it.

I still need to check how the runner treats the output of a failed file. Export returns an empty string for a failed file, which is harmless if it reaches the sink. Info, however, used to print a report even for files that failed to load, so the runner must still deliver that output for info to behave as before. Tests should pin down several things: rows come out in input order; the header comes first; the exit code is kExitSomeFailed whenever any file fails; each failure line reaches stderr whole; and info's text separators and JSON array match the sequential behaviour.